The layout designer's left column is called the "inspector" in code, but it is more than an inspector. It also holds the layout's switches, the default mount, the cell count and the menu that adds boxes. The name misleads anyone reading or testing the designer view. The column's class, its accessor on the designer view and its member should carry a name that matches what the column is, with no change in behaviour.

The designer view header forward-declares LayoutInspector. It exposes the column through inspector() and keeps it in m_inspector. The header comment also speaks of "the inspector column". The view's constructor builds the column, places it in the body row before a vertical divider and the canvas, and gives the canvas the stretch. The column's own header says it shows the selected cell and the layout-wide controls and has no state of its own. "Inspector" only describes the first of those jobs, so I am renaming the column to LayoutSidePanel and the accessor to sidePanel(). I am not adding a compatibility alias, because a second name would keep the confusion alive.

This is a pure rename. The constructor signature, columnWidth, refresh, factor, rebuildAddMenu and paintEvent all stay as they are. The header and source move to the new file names, and every include has to change with them. The designer view tests need updating too: calls through inspector(), the local variable, and the test named InspectorShowsWhatTheKindAndLockAllow. The tests should still pin down the same behaviour through sidePanel(): duplicate is enabled only with a selection, the shape, mount and size fields are shown per kind and lock, and the lock-size box still toggles lockSize. Other users of the old name probably exist and still need a search.